A user preset written by hand can carry a valid checksum and still hold values that no control in the dialog can take, such as a moire of 255 or a curve shape of 9. Selecting such a preset should land every value where a drag could actually put it, with toggles kept inside their strips, rather than carrying impossible settings forward. The same holds for the 3D dialog's presets.

The checksum only tells me a preset is intact, not that its bytes fit the widgets. The load path probably hands the stored bytes to the controls and the saved state without bounding them, so an out-of-range value is never brought back into range. Rejecting such a preset would throw away a user's work, so I would rather clamp each value to its control's range on load, as a drag would. Then saving the preset under a new name writes the clamped values and not the raw ones. The exact bound for each control still needs a look in the load code.

The test must cover both ends. Stage 1 horizontal spacing at 0 should come back as 2. Moire at 255 should come back as 100. The orientation bytes at offsets 38 and 39 and the curve shape at offset 52 should each come back as 2. I build the bytes, seal them with SealTwoStage, select ">Odd", save as "Seen", and read the stored record. For the 3D dialog I run a matching test. An X track at 900 should become 364, and negative Y values should become 0. Saturation at 250 should become 100, and the face scheme index should come back as 2.